When a benchmark run copies over an existing destination, that destination was just written by cp and is still held in the page cache. On some machines the next large write stalls behind those cached pages. So the copy case is penalised unfairly against the other side. Each run should start with an existing destination that sits on disk, not in memory, as a user would normally meet it.

Right now prepare removes the destination and, when existing is true, recreates it with cpAndSync before calling settle. The sync gets the data onto disk, but the file's pages stay in the page cache. On some machines a following large write then stalls behind those cached pages. Only the copy path pays for this, because it writes beside the old file rather than over it. The comparison is skewed in a way a real user, who meets an older file that has long left memory, would never see.

I'll add a small helper that opens the path read-only and calls posix_fadvise with POSIX_FADV_DONTNEED across the whole file. If the open or the advice fails, it goes through fail instead of silently running with a cached file. The helper runs right after cpAndSync, while the file is already synced, so the pages are clean and can actually be dropped. settle stays last. I also need to update the comment on prepare, because the destination is now described as one of the same size on disk. The relevant includes for open and posix_fadvise probably need checking. A check should confirm that the existing-destination runs start out uncached.